Every frame that a screen effect runs (move, shake, split, wave), the finished 640 x 480 frame gets copied whole into a work surface. The effect then clears the frame and draws it back from that copy. In Direct3D, while the frame is drawn into the virtual back buffer, this copy is wasted work: the effect could read the finished frame where it already is. I want these effects to stop paying for that copy wherever the display allows it. The picture must not change, and the DirectDraw path must behave as it does now.

Right now Move, Shake, Split and Wave all start with CopyAndClear(kScrWorkSurface). That calls LookCopyFrame into the work surface and fills the frame with colour 16. Each effect then draws the whole frame again from kScrWorkSurface, using LookBltFast, LookSplitBlt or LookWaveBlt. So every effect frame pays for a full-screen DDCopyRect into the work surface before it draws anything. In Direct3D mode with the virtual back buffer, the finished picture already sits in a surface that is never presented directly. That surface could be the source, and the real back buffer could receive the new frame.

These four effects have something in common. They rebuild the frame with opaque copies, fills and quads only. None of them does pixel work on locked surfaces that would need the source to be an ordinary system surface. That is why handing over the frame is only valid for them, and why I am not changing CopyAndClear itself. Other effects that blend or touch pixels still need a real copy. So I am adding a sibling helper, TakeAndClear. It calls LookTakeFrame(work), fills the frame as before, and returns the source number that the effect must read from. LookTakeFrame hands back kLookTakenFrame when DDTakeVirBackBuffer succeeds. Otherwise it falls back to LookCopyFrame(work) and returns the work surface, so the DirectDraw path stays the same call it is today. The effects then pass that returned source to their existing blit calls in place of the hard-coded kScrWorkSurface.

The layer below has to understand the new source number. In the native code, LookBltFast maps kLookTakenFrame to the virtual back buffer when the table is kSourceSystem. It also takes the same opaque DDCopyRect fast path that the work surfaces get. Work() resolves kLookTakenFrame the same way, so the split and wave blits pick it up. Move passes table 0 in its LookBltFast call, and Shake does too. I should still check that 0 is kSourceSystem, because if it is not, the taken frame would be looked up as a graphic surface and nothing would draw.

On edge cases: a frozen effect still draws, because the blit happens before the frozen return. So the handover happens on frozen frames too, which is correct. Split reads Value(s) and ScrSplitBand as before. Only the source argument changes. If the display is not initialised, TakenFrame returns null and the blits quietly do nothing, matching how a missing work surface behaves.

For tests, the recording backend has LookSetFrameTaken. With it off, which is the default after LookRecording, each effect should still record "copyframe N", then the fill, then blits whose source is kScrWorkSurface, exactly as before. With it on, each effect should record "takeframe N" and no copyframe, followed by its blt, split or wave call with kLookTakenFrame (-2) as the source. Shake's offsets and Move's points should stay the same in both modes.